Checking whether a log's bytes are valid UTF-8 is slow on logs that contain many short runs of non-ASCII bytes, such as scattered accented letters or symbols. The cost goes into setting up a separate check for each run rather than into the checking itself. The check should cost about the same on such logs as on plain ASCII, and return the same answers as today. Log loading and validation depend on it being fast.

Today IsValidUtf8 uses FirstNonAscii to skip to the next byte of 0x80 or above. It then scans forward to the end of that run of high bytes and hands the run to QByteArrayView::isValidUtf8 as a slice. Skipping ASCII this way is sound, because an ASCII byte always falls between characters. But a log with many short runs pays the start-up cost of the library check once per run, and that cost outweighs the few bytes actually checked. ValidUtf8Length already walks the whole buffer in one pass. It validates each sequence inline and returns the length of the valid prefix. So IsValidUtf8 can simply return whether that length equals bytes.size(). That gives one pass with no per-run setup, and I don't need a second validator.

To keep ValidUtf8Length fast on the ASCII bulk, I'll give it an SSE2 path. When 16 bytes remain, it loads them and takes _mm_movemask_epi8. A zero mask means all 16 are ASCII, so it hands off to FirstNonAscii for the longer run. Otherwise it advances by countr_zero of the mask, straight to the first high byte. Without SSE2 the existing eight-byte word path stays. The tail under 16 bytes falls through to the per-byte loop. There, after the advance, in[i] is a high byte, so the lead-byte decoding runs as before. A test should compare IsValidUtf8 against QByteArrayView::isValidUtf8 on several kinds of input. These include many short valid and invalid runs, truncated sequences at the end of the buffer, sequences that start just before and just after a 16-byte boundary, and buffers shorter than 16 bytes.